When a file is offered for sending, and before the receiver accepts it the path gets replaced by a folder or a named pipe, the send side misbehaves. A named pipe leaves the send worker stuck in open() for good, waiting for a writer that never comes, and the send window stays waiting with it. A folder is not reported as what it is either. The sender should fail promptly with the usual "could not open the file to send" error box, and the box should explain that folders, named pipes and devices cannot be sent. A file that has simply vanished should keep its current error.

Today SendWorker::Run calls open() on the encoded path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. If either fails, it posts the error box with SystemErrorText(errno). That order is the problem. On a FIFO, a read-only open blocks until a writer appears, so the worker thread never gets as far as fstat, and the window waits on the thread. A directory may open fine read-only, and nothing ever checks that the file is regular, so a folder is never reported as one.

I want the open to be done by one shared helper, OpenRegularFile. It returns the descriptor together with a failure reason that can be printed. For the pipe to be safe, the helper has to avoid blocking before it knows what the path is. Probably that means opening with O_NONBLOCK, calling fstat on the descriptor, rejecting anything that is not S_ISREG with the new "not a regular file (folders, named pipes, devices cannot be sent)" text, and then clearing the non-blocking flag for the reads that follow. Doing a stat() first and then open() would leave a window in which the path can be swapped between the check and the open. Checking the descriptor we actually hold closes that gap. The worker then only tests file.Fd < 0 and posts file.Reason(), and the QFile, fcntl and sys/stat includes drop out of the worker. The helper has to keep giving strerror(ENOENT) for a missing path so the old message stays the same. Whether other openers in the project could share the helper still needs a look.

The existing loopback test covers removal only. I'll turn it into a table with three cases: nothing in place of the file, a folder made with QDir().mkdir, and a named pipe made through a small NamedPipe test helper. The helper reports Made() and Error(), and through Done() and Blocked() it can tell whether someone was still stuck opening the other end. Each case runs under SCOPED_TRACE. Each case waits up to 10000 for an error box. For the pipe case it then releases the pipe and asserts the worker was not blocked in open(). The box text must match exactly, and the send window's StateText must still read "ファイル転送中です", as before.

The edge case I care most about is the pipe. If the fix is wrong, the test must not hang the whole suite. That is why the pipe helper's Done() has to unblock any open() on the other end, and why the wait has an explicit bound.